The report tool's command line is parsed by hand, and its help is a separate block of text that has to be kept in step with the parser by hand, so the two can drift apart. The tool has no way to print its version. A mistake on the command line dumps the whole usage text after the error. The wanted outcome: help that always matches the options actually accepted, a --version flag, a short error followed by a hint to run with --help, and the same clear refusal messages as before.

Today parse_options walks the arguments itself. It splits "--name=value" at the equals sign, maps --file, --json and --plot to string targets, treats --decode and -h/--help as flags, and takes the one remaining bare argument as the log. It then checks that --decode comes with --file and that --plot names a .png or .svg file. usage_text is a fixed string that repeats all of this in prose. Nothing ties the two together. The plot format is also worked out twice: once here to validate it, and once more in run before drawing, where plot_format_of is called again into a local variable.

I want one table that describes every entry. Each entry has a name, a kind, a help line, and, where it fills one, a pointer to the options member it fills. The parser and the help text then both come from that table. I use CLI11 and not a table bolted onto the existing loop, because CLI11 already gives me formatted help, a version flag, and "--name=value" handling, and the hand loop would need all of these rebuilt. I expose the table through option_table, probably so tests can check that every entry reaches the help. parse_command_line returns a command that carries an action (report, help, version or refused), the text to print, and the chosen options. That way run just switches on the action, and the parser never prints anything itself.

I want to keep the old refusal wording, so I let CLI11 accept extras and refuse them myself. A leftover starting with '-' (and longer than one character, so "-" still means standard input) gives "unknown option" plus the name cut at '='. Any other leftover gives "one log only". For each text entry that was given but ended up empty, the refusal is "an empty log name" for LOG and "<name> needs a file name" otherwise; this covers "--file=" and an empty positional. The --decode and --plot checks stay. The plot check now writes the format into a new plot_format member of options, so run can use chosen.plot_format directly. CLI11 takes its argument vector in reverse order, so I reverse the arguments before parsing. I also turn off Windows-style options, because on Windows a "/name" is a file name, not an option. A value missing at the very end probably now gets CLI11's own ParseError wording rather than ours, and I accept that.

The header has to change along with this. It needs the option_entry type and the entry kinds, the command type and its actions, the plot_format field, and probably the plot.h include, since this file no longer includes it. HARNVIK_VERSION must be defined by the build. In run, help and version go to stdout with exit 0. A refusal prints "harnvik_report: <text>" and then "Run with --help for the usage." and exits with k_failed. The footer's exit-status text now also mentions a command line that cannot be followed.

For tests, I want to pin each refusal message. That means an unknown option with and without "=value", two logs, an empty log, "--file=" and an empty "--json", --decode without --file, and a .jpg plot. I also want to check that "--file x" and "--file=x" both fill file, that "-" is taken as the log, and that the log keeps its place among the options after the reversal. Help should produce the help action and list every table entry. --version should produce text starting with "harnvik_report ".